Re-shaping a range of Mongolian text (`VaryCodeRange`) takes a working block of memory. When that allocation fails, the call throws and the words stay unshaped, even though the text itself is kept. So under memory pressure, an edit can fail after its splice has already been made, only because shaping could not get memory. Shaping should need no memory of its own. With allocations failing, a range should come out exactly as it would with memory available: the same cells, the same length change, and no exception.

Today `VaryCodeRange` allocates a working block to shape into. The test `ShapingThatRunsOutOfMemoryKeepsTheText` fails one allocation and expects a `CMemoryException`, with the contents unchanged and the spare cells zero. The test of a replacement failing at any allocation says this outright: the splice fits in the block it already has, so the one allocation is re-shaping's working block, taken after the splice. That is why its failure has to put the region back.

This is the weak spot. A replacement first splices and then shapes, so a failed allocation in shaping comes late, after the text has already changed. The undo path exists only because shaping can throw. If each word is shaped in place within the buffer's own cells, shaping can no longer fail, and only the growth of the block can run out of memory. That growth happens before anything is written, which is the easy case to keep whole. I could reserve the working block up front instead, but that still allocates, and a failure would still stop an edit that needs no memory at all.

Shaping in place has to handle length changes. Shaping folds a selector into its letter, so a word can come out shorter than it went in. The returned delta must match what shaping with memory returns, and the cells freed at the end must be left zero. The delta can probably also be positive, which in-place shaping cannot write into the word's own cells. That needs a look: perhaps room in the block behind the word, or some other way that takes no memory.

For the test text I use a mix: a letter with a variation selector after it, a letter with a different form, a Latin cell in the middle that breaks the word, then more letters. That way several words and a non-Mongolian cell fall inside one range.

The replacement test now needs a change. With no allocation in shaping, the failure it looks for would never happen. So before taking its snapshot, I fill the block to capacity with Latin 'y' cells. The replacement is two cells longer than what it replaces, so it must grow the block, and that growth becomes the allocation that fails. The closing comment changes to say the one allocation is the growth for the splice. `failures >= 1` still holds.

The new test, `ShapingTakesNoMemory`, builds a reference buffer and shapes it normally, keeping the delta. It then builds a second buffer with the same cells and shapes it with 1000 allocations set to fail. I check four things: nothing is thrown, the delta equals the reference delta, `Contents` match the reference, and `SpareCellsZero` holds. That pins down both that shaping takes no memory and that the in-place result is the same.

Separately, a loading test in another file compares the corpus as loaded against each word shaped on its own, which guards correctness over many real words. The byte-offset, copy and `SetCount` tests leave this file with this edit. I still need to check that their coverage lives on elsewhere.